The test support for the migration-plan tools is scattered. The fake host, streams and clock sit next to the production host layer, so they look like part of it. Each test file writes its own helper for building a plan entry, and the well-known SHA-256 hex strings are pasted in again and again. The CLI code is in a namespace called `cli`, which does not say which program it belongs to, while the verifier uses an equally vague `verify`. I want the fakes kept clearly apart as test-only code, one shared way to build plan entries and name the usual digests, and each tool's code namespaced after the program it belongs to.

Today the JSON report test includes the fake host from the platform host directory and uses `host::FakeStream` for every stream it writes to. It defines its own `Entry(version, up, down, checksum)`. That helper fills a `migrations::PlanEntry`, sets `RollbackAvailable` to `!down.empty()` and stores `DownFile` as given. It also holds two 64-character hex literals. `kSumUsers` is the digest of empty input, the same string the run and plan tests each paste as `kEmptySha`. `kSumInit` is, as far as I can tell, the digest of a single "a". The report test and the verifier's compare test each build entries by hand in the same way, with small differences in how `DownFile` is set.

The root problem is where things live. The fakes are in the `host` namespace and directory, so nothing marks them as test-only. Because there is no shared helper, every test grows its own copy. I am moving the fakes into a separate `fakes` namespace and directory, and adding a small shared header. That header holds the entry builder and the named digests `kSha256OfNothing` and `kSha256OfA`. Tests then alias what they need with `using fakes::Entry`, `using fakes::FakeStream` and `using fakes::kSha256OfNothing`.

I considered leaving the fakes under `host` and only adding the shared header. That keeps the confusion I want gone. A namespace alias from `host` to the fakes would be another half-step that lets old spellings linger. The local `Entry` helpers in the other tests are thin wrappers over the shared one, passing an empty down path when there is no rollback. `kAbcSha` in the plan test can stay local because only that test uses it.

The edge case I care about is rollback. The shared builder must keep deriving `RollbackAvailable` from whether a down file is given. If it does, then calling it with an empty down path gives exactly what the hand-built versions gave: `DownFile` left empty and the flag false. The verifier's `MakePlan` only set `DownFile` when `s.rollback` held, and passing `""` otherwise should match. No caller wants a rollback flag without a file, so that combination needs no support. The digest constants must be byte-for-byte the same strings, or the expected JSON and text documents will change.

The namespace rename touches more than tests. These tests call `BuildReport`, `WriteJsonReport` and `WriteTextReport` without qualifying them. So the production sources must move from `cli` to `migration_plan`, and the verifier's from `verify` to `migration_plan_verify`. The explicit `cli::Run` in the run test becomes `migration_plan::Run`. Build rules also need a look: the test targets should depend on the new fakes target rather than the host one, and the header must stay out of non-test targets.

For testing, the existing assertions should pass unchanged, since the behaviour does not change. That includes the single-write check, partial writes with `max_per_write = 7`, the `take_nothing` short write, the stream error returned after `fail_after_writes`, and the whole-line text output. The shared `Entry` itself is worth a direct check. An empty down path should give `RollbackAvailable` false, and a non-empty one should give true with the path kept.